The random walk through Orvanti or Pelmora always exits with status 0 and prints only its step log. It can run into a crash-like exception, a window that cannot be closed, or a modal loop with no window, and a caller cannot tell such a walk from a clean one. A walk should stop at the step where it finds such a problem, print what it found, and exit with status 1. The refusals that both programs mean to show must not count as findings. The walk should also report how often each kind of step ran, and be able to write that tally to a file with `--counts FILE`, so coverage can be checked across seeds.

Today main parses the program name plus `--seed`, `--steps`, `--seconds` and `--keep`. It builds a TWalkFolder and a TRandomWalk, registers the program's actions, runs the walk and stops the program. It then prints "walk ended" with the replay line, removes the folder unless `--keep` is given, and returns 0 no matter what happened. The walk itself already sees the dialogs a program shows, through TWalkDialogs. So the missing part is a verdict, not new detection at the call site. The walker should collect findings, and this driver should report them and set the exit status from them.

The hard part is telling a finding from an ordinary refusal. Both programs routinely raise exceptions that they show to the user on purpose. Examples are an EValueRange for a number out of range, an EConvertError for text that is no number or a date the periods reject, and a plain Exception for an hour factor outside 0 .. 1. The chart editor raises AxisException, LegendException, BarException, ChartException and PieException with texts such as SAxisMinMax, SBarWidthPercent or SAngleRange. If the walker treated every exception that reaches the application as a bug, every walk would fail on its first bad number. I register these as allowed refusals keyed by exception class and, where the class is generic, by message. Message matching is what keeps a plain Exception narrow. Only the listed texts pass, so an unexpected Exception with some other text still counts. The convert messages have the range appended after them, so the patterns end in ". %s", and the date message carries its value the same way. The walker needs to match these as printf-style patterns, and I should check that its matching does so. I keep this list in the driver, in AddProgramRefusals, because it names program texts: chart constants and FormParts strings that the framework's walker must not know. It needs the FormParts, ChartConst and FrameworkTexts headers.

On the walker side, probably through ClassNameOf, an exception is reported by its demangled class name. An "unknown error" message box means something non-std was thrown, and is a finding in itself. The Findings() accessor is what the driver reads. Findings end the walk at their step, so `taken` printed in the replay line is the step to replay with `--steps`.

For counts, the walker keeps a table of step kinds and outcomes, such as clicks, keys, drags and menus shown or chosen. PrintCounts writes it to stdout, and Counts() gives the pairs I write to the `--counts` file, one kind and its count per line, tab-separated. The path must be made absolute before TWalkFolder is created, because the walk changes into its own folder, and a relative name would then land inside that folder and be deleted with it. I also remove any old file up front. A walk that never reaches its end then leaves no stale counts behind that could pass for a fresh result. The counts are written after the program stops, and before the folder is removed.

`--counts` without an argument goes to Usage, like the other valued flags, and the usage text and header comment gain the flag. The final line reads "walk FAILED" instead of "walk ended" when there are findings, keeps the same replay hint, and is followed by each finding. The exit status becomes 1 only then. The usage error stays at 2.

Tests should pin down three things. A refused out-of-range number or axis minimum does not end the walk. An unlisted exception or an unknown-error box does end it with status 1 at that step. The counts file has one line per kind and is absent when the walk does not finish. The related framework work of F10, the menu key and Shift+F10 opening menus gives the menu-key and bar kinds something real to count. It already has its own menu test.